In the split view of the account listing (by cost centre), a row whose lines belong to several entries gets a voucher link that names no entry, and so no supplier. Opening such a purchase voucher loses track of whose voucher it is, even when every entry the row may stand for carries the same header account. The link should name that one supplier when there is one, so the right supplier's voucher opens without asking.

Today the account-only link can carry the line's entry, meaning month, number and header account after "_ASIENTO_", or nothing at all. The parser reads "_CABCTA_" only inside the entry block, so the supplier is taken only when hasEntry is set. The row query already groups lines and keeps only single-entry groups. It is being widened to also report when a group has several entries that share one CABCUENTA. I need a link form that names that supplier without an entry, which is the row account followed by "_CABCTA_" and the header account. I am adding voucherLinkSupplier for that instead of building a fake entry with an empty key, because a fake entry would make hasEntry true and the purchase route would then pass a bogus EntryKey along.

In the parser, "_CABCTA_" has to become a terminator of cuentaFiltro. Otherwise the filter account would swallow the supplier. entry.cabCuenta should then be read whether or not an entry was found. When there is an entry it is read after NRO, as before. namesSupplier elsewhere drops its hasEntry condition, and the showVoucher call adds an explicit hasEntry test so that a supplier-only link never sends an entry key. Tests should check three things: the supplier-only form round-trips with hasEntry false, entry equal to just the cabCuenta, and cuentaFiltro intact. The address must also contain no characters that need escaping. Finally, a "_CUENTAFILTRO_…_CABCTA_…" address should still resolve to the plain row account in the decision table.